A few lines in the command-line parsing code do not follow the project's line-length formatting. Two statements are wrapped although they fit on one line, and one UsageError call about the MQTT buffer options runs past the limit. The lines should match what the formatter produces so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

The code in ParseModbusOption and ParseCommandLine already behaves correctly. The issue is only layout. The ParseHostPort call in ParseModbusOption is split over two lines, with the error out-parameter on its own line, even though the whole call fits on one. The else-if that sends "--mqtt"-prefixed arguments, "--buffer-memory-mb" and "--buffer-disk-mb" to ParseMqttOption is also wrapped needlessly. Going the other way, the UsageError that fires when mqtt_tuned is set without an MQTT URL is written as one overlong line. This probably happened because the lines were edited by hand and the formatter was never run on them.

I could reflow only the long line and leave the others alone. But a formatter check would still flag the two wrapped lines, so I am putting all three into the form the formatter emits. For the long message I move the string literal onto its own continuation line rather than splitting it into concatenated pieces. That keeps the message text searchable and byte-for-byte unchanged, which matters if a test compares usage error output. No tokens, conditions or strings change, so no behaviour test is needed. It is worth rerunning the existing parsing tests and the formatter check to confirm that nothing else in the file is still out of step.